The tests that seed and clear the PIN for a test certificate still go through the platform's provider PIN cache. PINs are now meant to be held and asked for in the signing layer, so these tests must use that instead. Otherwise they exercise a path the session no longer relies on.

This fixture works against a fake agency and a server harness. In SetUp it seeds the certificate's PIN with platform::ProviderPinCache::remember, and in TearDown it empties the cache with clear. Both also reset NapSession's process caches. The PIN store now lives in the signing infrastructure as signing::CertificatePins. The sibling portal, session and login tests are moving to it too, so this file should follow. Otherwise it would seed a cache the signing path probably no longer reads, and the tests would pass or fail for the wrong reason.

The change is mechanical. I swap the include for infrastructure/signing/CertificatePins.h and call CertificatePins::give in SetUp and CertificatePins::clear in TearDown. The NapSession reset stays on both sides. I keep clear in TearDown so no PIN leaks into the next test, since the store is probably process-wide. The existing tests should still pass unchanged, which shows that the seeded PIN reaches the signer through the new store.